The options dialog's OK accepts destinations that do not really name a backup folder. Examples are "/.", "/tmp/..", which both resolve to the root, and a relative name such as "bk" that is not given from the root. It should refuse these just as it refuses a blank or a lone "/", with the same message, and write nothing to the settings file.

Today the OK check treats a destination as missing when it is only blanks, tabs or separators, so " / " is refused with "Need to choose a destination directory" and "There is no destination directory specified". That check works on the raw text. Another way to spell the root, such as "/." or "/tmp/..", gets through, and so does a relative name like "bk", whose real location depends on the working directory. I want the destination cleaned up first and then judged. If it is not a path from the root, or it resolves to the root itself, it counts as no destination. Keeping the existing message for these cases means users see one consistent refusal.

In the test I am adding "/.", "/tmp/.." and "bk" to the existing table, next to a valid folder list. Each case has to show the same dialog and leave corvex.ini byte-for-byte as before. The welcome message path probably needs a matching log line when no destination is set. I still need to check whether the run-time destination check uses the same rule.